A hand-edited agent with white space around it is handled differently by the HTTP rewrite than by Chrome's own switch. A trailing line break or tab gets the whole agent dropped, and surrounding spaces are sent as they are. The relay should use the same trimmed agent Chrome does, so both stay consistent.

Right now `LiveOptions::http_override` uses `text::trim_unicode` only to reject an empty agent. It runs `has_control_or_line_break` on the untrimmed string and then returns `user_agent_` unchanged. So a leading or trailing tab or newline, which a hand-edited file can easily have, disqualifies the agent altogether. Plain or Unicode spaces around it get sent in the header line, even though Chrome's switch strips them. I'll trim first, check only the trimmed view, and return a copy of it. I copy it while the mutex is still held, because the view points into `user_agent_`. Interior spacing such as double spaces is kept. A control character or line break inside the agent still rejects it.

`decode_config` has the same problem. It resets `user_agent` when the untrimmed text holds a control character, so a surrounding tab would never reach the relay. It should check the trimmed text instead, but still store the raw value. A setup test should write an agent surrounded by an em space, a tab, a no-break space and an ideographic space. It should then check that the config keeps the raw string and that `http_override` yields the trimmed one.